The page check report spells out each per-page printer setting by hand. The text lines and the JSON objects each list paper size, orientation, paper source, print quality and colour mode as separate fields. They use the printing layer's own `Setting` enum, while the engine uses `PrinterSetting` for the same settings. Recorded pages now give their settings by setting rather than as named fields, and those settings are meant to be described in one shared list. The report should follow that list, so that a setting added there appears in the report without further edits. Its text and JSON output should stay as they are today.

Today the report helpers `ChoiceText` and `ChoiceJson` take a `printing::Setting` and a code. `LaidPage` reads `page.orientation` to orient the sheet. `CheckText` builds each page line by naming every field in turn:
- the paper size with its laid width and height in mm,
- then orientation, paper bin, "品質 " plus the print quality, and colour mode, joined by "、".

`CheckJson` does the same with literal keys: "paper" (code, name, widthMm, heightMm), then "orientation", "source", "quality" and "colorMode".

The need comes from the settings being listed in too many places. The setup command code had its own table of settings, keywords and stop messages. The printer settings class had a setter per setting. The recorded page had a member per setting. This report spelled them out twice more. With a shared row list now holding each setting's keywords, stop message and JSON name, and `RecordedPage` answering `Get(setting)`, the report has to move to `PrinterSetting` and read codes through `Get`. The test for `RecordingPrinter` already reads pages this way.

The smallest fix would keep the hand-written lines and just swap each member for `page.Get(...)`. That compiles, but the report would still be the one place a new setting silently fails to appear. I'd rather loop over `PrinterSettingRows()` in both outputs. Paper size is the exception: it comes first, together with the sheet size, so the loop skips it. For the JSON, the "paper" key should come from `RowOf(PrinterSetting::kPaperSize).jsonName`, not a literal, and every other key from its row's `jsonName`. One piece of text stays special-cased: print quality keeps its "品質 " prefix, because names like 高 or 低 alone don't say what they are.

The output depends on the rows in two ways.
- **Order:** the loop emits settings in row order, so the text and JSON match today's order (orientation, source, quality, colour mode) only if the rows are ordered that way. The old setup table had quality before bin, so the row order needs a check.
- **JSON names:** the rows' `jsonName` values have to be exactly "paper", "orientation", "source", "quality" and "colorMode", or readers of the JSON break.

I should also confirm that scale mode is not among the rows. It is set by its own command, and the printer settings defaults cover only five settings, so it is probably outside the list. If it were inside, `page.Get` would be asked for something a page doesn't record. Codes with no name still print as the number in the text, through the empty-name fallback in `ChoiceText`.

The file needs the `engine/printer_setting.h` include and loses its `using printing::Setting`. The signatures of `ChoiceText` and `ChoiceJson` change to `PrinterSetting`. `printing::ChoiceName` and `UnsupportedText` must accept `PrinterSetting`, and the `UnsupportedText` tests already pass it. The printer settings class now has a single `Set`/`Takes` pair. Other callers of the old setters or of `printing::Setting` still need a look.

Tests should pin the whole report, not parts of it. For a recorded document of two pages with different settings, both the text and the JSON should compare equal to exact expected strings. That fixes the order, the separators and the "品質 " prefix in the text. In the JSON it fixes the key names, their order, and the paper object's widthMm and heightMm. Paper size should appear once per page, not repeated by the loop. A page whose code has no name should show the bare number in the text and an empty name in the JSON.